There is no lookup for choosing a publisher. A user entering book data cannot search publishers by name or by its initials (Py, Wb, Wbh), and cannot add a missing publisher from the lookup. Also, the lookup window always starts with its mode button labelled "按编码查找", even when that mode does not exist.

The lookups module already defines supplier and reader as LookupDefinition values, each with a caption, select, order, top, columns and search modes. I'm adding a publisher lookup in the same style. It selects from Bookpub, ordered by Isbn, returns the top 30, and shows Code and Isbn columns. Its single mode, "按名称查找", matches Code, Py, Wb or Wbh by containment through anyOf, so a user can type any part of the name or of one of its initials. canAdd is set because users need to add a publisher on the spot, and the header comment says so.

The problem is that TFrmFindCode hard-codes the TbCaption text as "按编码查找". This lookup has no code mode, so its button would show a wrong label. I'll remove that fixed text and set the caption from the first mode when there is one. When there are no modes, Panel2 is hidden anyway. A test should open the publisher lookup and check that the button reads "按名称查找" and that BtAdd is visible. It should also check that entering part of a Py value finds the row.